The tray window and the light table each carry their own identical handling of play keys, activation and closing. When a window gains focus it starts the slide selection the virtual screen shows, and when it loses focus it ends it. On close it remembers its place and frees itself. Because this logic is copied in two places, the windows can drift apart over time. One shared behaviour is wanted so both windows stay in step.

Today TTrayForm and TDiaPultForm both derive straight from QWidget with Qt::Tool and set WA_DeleteOnClose. Each keeps its own m_host and has its own keyPressEvent, which forwards to ForwardPlayKey. Each changeEvent calls BeginSlideSelection(NoSlideSelected, 0) on activation and EndSlideSelection otherwise. Each closeEvent remembers the place, ends the selection and accepts. The two copies differ only in what remembering the place means: the tray form has rememberPlace, and the light table has rememberRect, which writes LightTableRect.

I'll put a small base class, TSlideToolWindow, next to ForwardPlayKey in slide_window_parts. It holds the host reference and these three overrides, and declares a pure virtual rememberPlace. Both forms then derive from it, and rememberRect is renamed to rememberPlace and overridden. A free helper would also work, but it would still leave three override stubs in each form. The base class removes them entirely. The tray file then no longer needs slide_selection.h, QCloseEvent or QKeyEvent.

One edge case: closeEvent calls the virtual rememberPlace after construction, so the dispatch goes to the form's override as it should. The light table's version still skips saving while m_loading is set. A test should check that activating a form begins the selection, deactivating ends it, and closing stores the place. The benchmark's local QuietHost probably gets replaced by a shared host stub.